When a word after quarv's INPUT and OUTPUT is rejected as a switch, the error says nothing more, even when that word is the name of a file that exists. Users who put a file there, hoping quarv would read it, are left puzzled. The error should add a hint in that case: quarv reads files only as its first two words. The quarv usage text also lags behind the other tools. It should list --quiet, --progress, --help/-h and --version, and it should state the exit status: 0 when OUTPUT is written, 1 when it is not, and 2 when the command line or the hint file is refused.

Today ParseCommandLine sets options->input and options->output from argv[1] and argv[2]. It then passes each later word to ApplySwitch and returns ParseOutcome::FAILED on the first one that ApplySwitch refuses. The message is whatever ApplySwitch put into *error. When the refused word is really a file name, that message is about a bad switch and never explains that a third file has no place in quarv. quarvmix gets the same treatment through a shared ExistingFileHint helper in tools/common/switch_or_file.h, so I will reuse it here rather than probe the file system inside this file.

The hint text fits quarv: files are read only as the first two words, INPUT and OUTPUT. I append it to *error instead of replacing it, so the real switch diagnosis stays first. I also wrap the loop body in braces so the append and the return sit together. Judging by its use, ExistingFileHint probably returns an empty string when the word names no existing file, which would leave ordinary bad switches unchanged; I need to check that before relying on it. The later check that the end frame (/e) is not before the start frame (/s) still overwrites *error, but it runs only after every switch is accepted, so it never meets the hint.

QuarvUsage gains a second usage line for --help and --version. It also gets an options section for --quiet, --progress, --version and --help/-h (also /?), which says they may appear anywhere on the line, and a description of the exit status. The wording follows quarvmix, qvxdec and quarvdemo, with code 2 also covering a refused hint file. The parsing and printing of those options probably live in the shared common-options code and still need a check. A test should show that a refused word naming an existing file gets the hint after the original message, that a nonexistent word gets no extra text, and that the usage text lists the new options.